The UTF-8 byte-order mark is detected separately in several places: text decoding, job header scanning, the overlapped run path, drawing decoding and encoding scanning. Each place writes its own byte comparison. This makes them easy to let drift apart. The mark should be recognised by one shared rule, so that every reader treats a leading mark the same way.

In RunOverlapped, after the job header lines are collected, I strip a leading mark from the first line with a hand-written starts_with check and a fixed erase of three bytes. The same test is repeated with slightly different spellings elsewhere: a size check plus substr, compare, and memcmp. I'm adding a small helper to the text codec that returns the mark's length, 3 or 0. Then each caller can erase or skip exactly that many bytes. Returning a length rather than a bool keeps the callers branch-free: erase(0, 0) is a no-op.

Behaviour has to stay the same. Only a complete mark at the very start counts. A partial mark, a mark later in the string, or a near-miss byte sequence must all yield 0. The empty-vector guard on JobLines stays. A unit test should pin those cases, including an empty input and exactly three mark bytes.